The editor document view, like several other editor views, reaches configuration and the notification queue through the application-wide Brev entry point. That ties editor code to the whole application and makes it hard to build or test the editor on its own. These views should get their configuration, the config-change notifications and the shared font ids from an editor-level access point instead. Their behaviour must stay exactly as it is today, including the live update of the "editor.auto.copy.name" setting.

Today BVEditorDocumentView::Construct reads "editor.auto.copy.name" through Brev::GetConfig(), with false as the default. It then registers OnConfigNotification on Brev::GetNotificationQueue() and sets the listening flag. The destructor removes that handler only when listening is set. OnConfigNotification rereads the key when a notification for it arrives, and it also guards against a null notification. All of this depends on including Brev.h. From this view, that is the only link to the application global.

I plan to route the same four calls through BVEditorShell::Get(), which offers GetConfig() and GetNotificationQueue(). The log view, script log view and font viewer use the same shell, the log view and font viewer also need its font-id getters, and they change in the same way. I am not adding a constructor parameter or injecting config into each view. Every view already reaches for a single global, and a process-wide editor shell keeps the call sites parallel to what they are now. Because Brev.h probably pulled in z_NotificationQueue.h indirectly, I now include that header directly. I also include BVSelection.h, which I expect the rest of this file relies on through that same header.

The behaviour has to stay the same. Handler registration and removal must hit the same queue instance, or the destructor would leave a dangling handler. The listening guard still applies when Construct never ran. A test should show three things: the copyName default is false when the key is absent, setting the key through the shell's config updates copyName through the notification, and destroying the view unregisters the handler, so later config changes do not call into freed memory.